While another machine runs the show ahead and this window only mirrors it, a key pressed by the viewer is merely noted as waiting, so the break takes effect only after the take-over. A key should end the program there and then, as closing the window does. Separately, ending the process while the window's drawing thread still runs can crash inside the GL driver's exit handlers, so every platform exit must stop that thread first.

Today show_elsewhere shows the other machine's display, then calls take_events. take_events handles a closed window inline: it stops the presenter, marks the window closed, runs the quit handler and calls std::exit(STATUS_BREAK). A key press only sets key_waiting_, which nothing looks at until this machine takes over. So I'll move the close path into a private [[noreturn]] end_by_viewer that does those same steps. take_events calls it on input.quit. show_elsewhere calls it when key_waiting_ is set once take_events returns, so a key while running ahead ends the program as a key break would. I keep key handling in normal running untouched; only the run-ahead path acts at once. The header comment for show_elsewhere needs to say a key or close ends the program there.

The other half is the exit path. The GL driver registers its exit handlers lazily, after any handler registered when the window opens, so std::exit would run them before ours while the window thread still draws. Instead of adding an atexit, I route every platform exit through exit_process, which runs a one-shot exit guard that stops the thread first. That includes end_for_lost_display, end_by_viewer, Machine::end_program and VirtualMachine::end_program. The guard clears itself before it runs, so a nested exit cannot run it again. A test should check that a key during show_elsewhere exits with STATUS_BREAK after the quit handler, and that the guard runs exactly once.